The shell, chart and dialog classes expose their widgets and handlers under opaque form-designer names: BBistruz, Label34 and Label35, BitBtn1 to BitBtn3, EditsC, MemoDati, Cbox1, Timer1Timer, FormActivate. The modal result mrCancel and the helper SetOrbiDomiLine are named the same way. Nobody can tell from a test what a control does without opening the window code. I want every public member named for its purpose, and the control tests updated to match. The object names that modal handlers and saved positions key on, and every tested behaviour, must stay exactly as they are.

At present the control tests reach straight into the window classes through the designer names. The main window test clicks BBistruz and BBdispensa, opens the user-name dialog with BitBtnNomeCognome, and clicks Label34 and Label35 to reach the printer-model dialog. It drives the sheet buttons BBOriz, BBoriz2, BBVert and BBvert2, and toggles between MemoDati, MemoAnnotaz and Cbox1. The orb window test picks sets through BitBtn1 to BitBtn3 and types into EditsC, EditAntis and EditParal. The chart test reads EdNome, EdData and the other Ed fields, and ticks Timer1 through Timer1Timer. Each class is being given descriptive members, so every one of these references has to follow, or the tests stop compiling.

I am renaming only the C++ members and functions, not the Qt object names. The constructors keep calling setObjectName with "PageControl1", "BitBtnDati", "BBProped" and the rest. The tests key modal handlers on "FoIstDef", "FoNomUte", "FoStampa" and "FoOrbKel", and use objectName() in SCOPED_TRACE, so all of that stays stable. Changing the object names would also mean touching persisted layout and handler lookup, and that is a separate concern.

Some renames change shape, not just spelling. The two printer-model labels become an indexed pair, so I have to keep the mapping right: Label34 is index 0 and Label35 is index 1. The test clicks the second label first and expects one FoStampa count, then clicks the first and expects two. The order matters only for the counts, but I want the mapping exact.

The orb window gains per-set columns indexed by set constants. The old buttons did not follow letter order: BitBtn2 chose B, BitBtn3 chose A and BitBtn1 chose C. The choices table has to pair each column's choose button with its own letter. EditsC[14], the opposition edit of set C, becomes that column's orbEdits[14]. The selected-set field, the return button and the antiscia and parallel edits just get readable names.

FormActivate becomes Refresh on the main and orb windows and SelectShortInstructions on the instructions dialog, and the main window's activation hook has to call the new name. Timer1Timer becomes DrawWhenReady and its timer becomes firstDrawTimer. The loop that ticks it at most ten times while it is active stays as it is. gui::mrCancel becomes ModalCancel, and every comparison against a dialog result has to use it. engine::SetOrbiDomiLine becomes SetEngineSettingsLine; WriteDistinctOrbSets still writes line 19 as "A". The commands test elsewhere, with its long table of main-window buttons and its call to BBlkClick, now ToggleBoxesLock, has to move at the same time. So does the program-start test that checks the tabs, the disabled boxes and the sheet buttons. Any other callers of these members probably need a look too.

The tests should assert exactly what they did before, and that is the point: a pure rename must leave every expectation untouched. The document buttons still open Istruzioni_J.pdf and Dispensa.pdf, and the chooser runs only once. Each sheet button still gives its code, 16, 17, 5 or 18, and its orientation. Lines 17 and 18 of OrbiDomi.stt still track the node and set picks. A typed 16 in C's opposition is still rejected and disables return, and so is an antiscia orb of 7. The chart fields still show the Merini data with a Julian day near 2438755.0451. If any of these shifts, a rename has wired the wrong widget.